The command-line parser's option table, its row type, and every variable that holds a row are all called a "spec". That word suggests a specification or format string, which is confusing in a parser where some options take values that are themselves definitions. I want the table and its rows renamed so that the names say they are entries in a lookup table. This is a readability cleanup only. Every option, prefix match, error message and way of passing a value must behave exactly as it does now.

The parser keeps a fixed table of options. Each row has a long name, an optional short letter (0 for none), and a value placeholder that is nullptr for plain flags. longOption looks a name up by exact match first. Failing that, it accepts a unique prefix and throws "ambiguous option --" or "unknown option --" otherwise. shortOption matches the letter and throws "unknown option -" on a miss. setOption turns a row's long name back into a string and branches on it to fill in the Request. parseRequest walks the arguments and handles several forms: "--", long options with or without "=value", and clusters of short options where a value may be glued on or taken from the next argument through the valueFor lambda.

The problem is naming, not logic. The row type is OptionSpec, the array is optionSpecs, and every loop variable, parameter and local is spec. When I read setOption(request, spec, ...) or "spec.value", I stop to recall that spec means one row of this table and not some description of the option's syntax. The value placeholders such as "DEF" and "LANG" make the word even more loaded. Entry, a table of entries, and a variable called entry say plainly that this is a lookup table being searched.

I could rename only the type and leave the variables alone, or add an alias and migrate gradually. Renaming just the type would leave "spec" scattered through every function, so most of the confusion would remain. An alias would leave two names for one thing. Everything lives in an anonymous namespace, so the rename is probably confined to this translation unit and can be done in one consistent sweep. I'll rename the struct to OptionEntry, the array to optionTable, and every spec to entry. That covers longOption, shortOption, setOption, the valueFor lambda's parameter, and both locals in parseRequest. The field names longName, shortName and value are fine and stay as they are.

Since nothing should change in behaviour, the risks are shadowing and name collisions. The valueFor lambda takes its own entry parameter while the long-option branch and the short-option loop each declare a local entry. Those are separate scopes, just as the three specs were, so nothing new shadows anything. I still need to check that no other identifier called entry or optionTable already exists in the file or in any included header, where it could clash or be silently picked up. The ambiguity check in longOption keeps its shape. It records the last prefixed match in prefixed, counts matches in prefixes, and returns exact matches immediately. The short lookup keeps its guard against name being 0, so a row without a short letter can never be returned.

The messages built from the row stay word for word. "option --" plus the long name plus " needs a value " plus the placeholder is unchanged, and so is "takes no value". Only the variable they read from is renamed. The same goes for the decision in the short-option loop between continuing past a flag and breaking after consuming a value.

For tests I want the existing parser behaviour pinned down so the rename can be shown to be inert. The tests should cover an exact long name that is also a prefix of another, a unique prefix, an ambiguous prefix and its message, an unknown short letter, "--name=value" on a flag being rejected, and a missing trailing value producing the "needs a value" text with the placeholder. They should also cover a short cluster such as a flag followed by a value-taking letter with the value glued on and then given separately, and "--" ending option parsing. If all of those pass with unchanged expectations, the rename is done.